When the on-screen key buttons sit over the lower part of the document editor's text, the caret can end up hidden behind them while typing. The text under the key buttons should not count as visible, so the caret stays above them and the user can see what they type.

Today the editor's text height comes from hardcoded per-device numbers in resizeTextEditor. The removed code subtracts fixed amounts from pane 3's top, for example 44 + 44 + 10 on the pad or 98 on the phone. Nothing there accounts for the key bar that lies over the text, so the caret can scroll under it. I'll add keepTextClearOfKeyBar, which marks the covered strip as not shown. Whoever moves the key buttons must call it again, because the key bar's position is not something the editor tracks itself.

While I'm here I want the text's lower edge worked out from geometry, not from magic heights. textRoomBottom gives the lowest point the text may reach. paneEdgeInDocument converts pane 3's top edge into the text window's coordinates. The text then ends kTextAbovePaneThree above that edge, or at textRoomBottom, whichever is higher. Pane 3 should only count while the panes have not gone aside (!m_visible). The pad's fixed-height case should only apply when the keyboard really takes screen room. A desktop keyboard takes none, which KeyboardNotifications::takesScreenRoom reports. Tests should check that the caret stays above the key bar after it moves. They should also check that the text height tracks pane 3 in both orientations, on phone and on pad.